Rewriting print actions in compressed movies handles inflation on its own. It reserves the whole length the movie's header declares before inflating anything, up to a large fixed bound, so a small file whose header claims a huge size costs that much memory for nothing. Its size limit and its idea of what counts as a movie can also differ from the rest of the player. I want print rewriting to read a compressed body the same way the movie loader does: memory should follow the data that actually inflates, under the player's usual limit. A damaged or oversized movie should be left untouched.

Today `rewrite` checks for "CWS" or "FWS". For a compressed movie it assembles the declared length from two `readU16` calls and hands it to a local `inflateBody`. That function rejects lengths under the header size or over 512 MB, then resizes `body` to the full declared length minus the header before calling zlib. It succeeds only if the stream ends exactly when the buffer fills. So the allocation is driven by the header's claim rather than by the data, and the file keeps its own copy of zlib handling, with a limit that is separate from the one the movie reader uses.

The movie module now has `movieBody`. It inflates into an output that starts near the input size and doubles as data arrives, capped at both the declared length and `maxInflated`. It reports any trouble through a `problem` string. I'll drop `inflateBody` and the zlib include and use `movie::looksLikeMovie` for the signature check. Uncompressed movies stay a plain slice after the header. Anything else goes through `movieBody` with `movie::kMaxInflatedSize`. This means print rewriting probably also gains whatever compressed formats `movieBody` understands, LZMA ones likely among them. I'd rather reuse that path than make the local function grow its buffer itself, because then the bound and the damage rules match what the player uses to load the same file.

Errors need care. `movieBody` returns a partial body for a damaged stream, with `problem` set, so I must test `problem` rather than emptiness and return false in that case. That leaves the movie to the engine unchanged, as before. A declared length beyond the limit also gives a problem and leaves the movie alone. I still need to check that the rest of `rewrite` rebuilds the file correctly from `body` however it was obtained. Tests should cover these cases: a compressed movie with a print address is still rewritten; a truncated or damaged stream is left untouched; a header claiming far more than the data holds is handled without allocating its claimed size.